The rates product bindings (swap, floating rate note, bonds, deposits, basis and cross-currency swaps) can only build trades on the AD number for pricing. XVA needs each product turned into contingent claims, leg by leg under the product's identifier, built from the same trade on plain doubles.

Today the swap header only declares `build_trade_dual`. It builds a `SwapTrade<ad::Dual>` through `MakeSwap`, taking the notional from the position and falling back to the swap's own. Nothing gives XVA a plain-double trade or claims. I want a `claims(SwapRecord, Position)` declaration that returns a `Result` of a vector of `::kestrix::xva::ContingentClaim`. The header therefore needs `<vector>` and the `xva/contigentclaim.hpp` include (that is the header's spelling). The other product headers get the same declaration.

In the source file I'll template the existing builder on the number type. The AD entry point and the claims entry point then share one path for notional, side and spread, and can't drift apart. The double trade goes to `into_contingent_claims`. Tests should check that the claims carry the swap's identifier, and that a position notional overrides the record's.